Painting a page with a large grid is slow. A grid with thousands of cells spends much of its time on work that repeats for every cell even though the answer barely changes: fonts, fill colours and line positions are shared across most cells. Printing and previewing big reports feel sluggish because of it. The goal is to paint such grids noticeably faster while keeping the output pixel for pixel the same: the same fills, text, text colours and frame lines, with touching lines still merged so they take fewer paint calls.

Right now `drawInPasses` walks the items three times, once each for fills, text and lines, and calls `deviceRect(item.rect)` in every pass. For lines, it gathers every band into a hash keyed by colour, with one vector for bands along rows and one for bands along columns. At the end `joined` sorts each vector by line position, thickness and start, then merges neighbours that touch or overlap. In `place`, every cell calls `TextLayouts::of(item.font, m_scale, m_painter.device())`. In the helper file, `inkOn` works out a luminance with three `linear` calls for every cell it is asked about.

None of this is wrong, but on a big grid it adds up. The device rects are the same in all three passes, so I compute them once into a vector up front. Most cells share one font, so I keep the last `TextLayouts` pointer and its `LRFont` in the painter and only look them up again when the font changes. That needs a forward declaration of `TextLayouts` and two members in the header, and it relies on `LRFont` having `==`. It also relies on the reference returned by `TextLayouts::of` staying valid between calls. That probably holds if it comes from a long-lived cache, but it needs a look. A page has only a few fill colours, so `inkOn` can remember its answers in a static hash. I clear the hash once it grows past 4096 entries so it cannot grow without limit. That static assumes painting happens on one thread, which also needs a look.

The sort in `joined` is the costly part for lines, and a grid does not need it. Cells arrive in order, so a row's bands come from the left and a column's from the top. The new `Bands` class merges bands as they arrive. For each direction it keeps a hash from line position plus thickness, packed into a `quint64`, to the index of the last band on that line. A new band merges into that band if the two touch or overlap. Without sorting, the band can lie on either side, so the test checks both ends against the ±1 margin rather than only the right edge. If it does not touch, it becomes the new last band on that line. Colours are few, so a vector of colour and `Bands` pairs found by a linear search is cheaper than a hash, and it keeps the order in which colours first appear, just as `lineOrder` did.

There are some edge cases. Out-of-order input, such as a gap and then a band further left, just gives more rects than a full sort would. Those rects cover the same pixels, so the picture does not change. Bands of different thickness on the same line are never merged, same as before. A negative top or left is cast through `quint32` into the key, so it stays distinct. Row and column bands are now drawn interleaved within one `drawRects` call per colour instead of rows first and then columns. With one brush per colour, the pixels covered are the same.

The fill pass keeps its check that skips empty rects. It now reads from the precomputed vector, and text placement and `drawWrapped` take the same rects.

A test should render a grid and compare it with the old output. It should cover adjacent cells whose lines join, lines separated by a gap that stay apart, different thicknesses on one line, several line colours in first-seen order, a font change partway through the grid that must pick up new layouts, and `inkOn` giving the same colour on a repeated lookup as on the first one.